The headers and sources do not follow one consistent layout. Include lists are not in alphabetical order, and long declarations wrap at different widths. We want the code formatted uniformly, without changing behaviour, so that later diffs show only real changes and no formatting churn.

In this header "modelo/supuesto.h" sits between "cases/ficha.h" and "common/guardado.h", so the project includes are not alphabetical. The declarations of Leer and Leer_v5 break after `const QString& path` even though more parameters fit on the first line. Other files show the same drift: includes out of order, ternary chains and `+` continuations indented by hand, `case ...: return` written on one line, and constructor initialisers crammed onto the signature line. The cause is probably hand formatting with no shared style applied.

I will reformat the whole project in one consistent style instead of patching single spots. In this file that means sorting the includes alphabetically within their block and letting the declarations fill a wider line limit before wrapping. Signatures, names and semantics stay exactly the same. A build plus the existing tests should confirm that nothing besides whitespace and include order changes. Reordering includes could expose a header that relies on an earlier include, so a clean build matters.